Indexed array reads and writes in the decoded interpreter's hot loops are slow. Today a constant index into a local is computed in one dispatched step, and the element push or pop that consumes it runs as another. We want that common index-then-access pattern to run as a single step, so array-heavy scripts run faster.

Today the decoder folds push.e K, push.v L and conv.v.i into one DOP_K_INDEX instruction whose `after` points at the next instruction. When that next instruction is an element push or pop, the interpreter still dispatches it separately and looks the element's variable up again. I want two fused ops, DOP_K_INDEX_PUSH and DOP_K_INDEX_POP, that finish the element access in the same step. VMInsn already uses `id` for the local, so the element's variable id needs its own field, `element`. The decoder sets the fused op only when m_insns[i + 3] is DOP_PUSH_ELEMENT or DOP_POP_ELEMENT, and otherwise leaves plain DOP_K_INDEX.

The new labels must be registered, or the startup check traps. The fused path should handle existing cells and appending one cell at the end of a row with spare capacity. Negative indexes, rows past the end and full rows should fall back to the slow path, because the list's own placement code handles those. Any cache of the last element variable has to be dropped after calls out of the loop. Tests should compare fused and unfused results for index 0, an index at a row boundary, appends, negative indexes and an out-of-range row.